The fake serial device in the dispatcher tests keeps a counter of state writes, and nothing needs it once the test that relied on it goes away. The test fakes should carry only what remaining tests use, so the helpers stay small and easy to read.

The fake device counts every WriteState call in stateWrites_ and exposes the count through StateWrites(). The only user I know of is the UnchangedLineDoesNotTouchTheDevice test, which records the count, calls SetLine with the current settings and checks the count did not move. That test is going away in the same cleanup of the dispatcher test file. With it gone, the counter, its increment inside the locked WriteState and the accessor are dead weight. WriteState still stores the state under the lock and returns 0, so State() keeps working for tests that read XoffLim and XonLim.

I remove the field, the increment and the accessor together rather than leaving the accessor unused, so nothing suggests the count is still checked. I still need to search the project for any other caller of StateWrites before dropping it. No new test is needed here. The remaining tests should build and pass unchanged.